The name matcher reports its work to the work poll in steps of its own private size. The rest of the load has no shared notion of how much work one report stands for, so step sizes can drift apart between callers and can't be tuned in one place. I want the matcher to report in the poll's own standard step, so progress and cancellation checks pace the same way everywhere.

Today both TNameMatcher::First and TNameMatcher::LowestOccurring walk the text one unit at a time. When i % PollUnits == PollUnits - 1, they call TWorkPoll::Tick(PollUnits). PollUnits is a file-local constant set to 4096. That size belongs to the poll, not to the matcher. If another loop picks a different number, one Tick no longer means a comparable amount of work. The fix is to have TWorkPoll expose its batch size and have the matcher use it. Keeping the local constant and copying the value elsewhere would only duplicate it, so the anonymous namespace that holds it goes away. I probably need to check that WorkPoll.h defines the batch as a compile-time constant the matcher can use in the modulo.

The behaviour otherwise stays as it is. A tick fires only when the walk reaches the last unit of a whole batch, so a text shorter than one batch reports nothing, and the leftover after the last full batch is not reported either. In First, the early break once i reaches best + LongestName can stop the walk before the next tick. Alongside this, SplitTextLines loses its per-line Tick, SplitLogText is dropped, and the streamed load reuses one emoticon replacer for every chunk. Those other Tick callers still need a look for consistency. A test should run a long text through both matcher functions and check that the ticks arrive in batch-sized steps, that cancellation is still noticed mid-text, and that the match results are unchanged.